The solver hands the friction to its observer as preformatted text, and it reports the friction only through that callback. Callers such as the CLI can only capture a string, so the JSON output cannot carry the friction as a number. Solvers should report the raw friction value and leave formatting to each caller.

Right now SolveRefinedTuned computes the energy model and calls observer.display_gradient with FormatFriction(0.0 - shown.gradient). That means the tuned solver pulls in the display-format header and decides the presentation itself. The plain SolveHeartline path does the same thing. The CLI wants both a number and text. Today it has to install an observer only to catch the string, and it has no number for the JSON. So I store the value as result.friction and pass that double to display_gradient. Each caller then applies FormatFriction as it likes: the GUI, the test harness, and the CLI, which writes both friction and friction_text.

The sign stays 0.0 minus the gradient, and the value is set before the path-length check. A failing path therefore still has a friction on the result, which matches what the observer has seen. The display_gradient signature changes to take a double, so every observer lambda has to be updated. I can drop the display-format include here, and the header moves to format/. A test should check that result.friction equals the value the observer receives, and that it is set before an early failure.